The settings file code loses or mangles the user's settings. When the file exists but cannot be read (no permission, a directory in its place, a read error), a save treats it as absent and replaces it with a new file holding only the new value. A FIFO in its place hangs the program. A file that starts with a UTF-8 byte-order mark is misread. A save keeps a loose file mode, although the file holds the password. A failed save gives the dialogs no reason to show. A non-numeric value reads as 0 instead of the default. All of this should be fixed.

Today ReadWholeFile reports failure only when open fails. Load then treats every such failure as "no file yet", whether the cause is ENOENT or EACCES. A read error part-way just ends the loop, and whatever was read counts as the whole file. Opening a directory read-only works, the first read fails, and the result is an empty file that "exists". The open is blocking, so a FIFO where the settings belong stalls until a writer appears. Because of all this, WriteString or WriteSection can load an empty text, add one line and rename it over a file that could not be read. The user's settings are then gone without a word.

I want ReadWholeFile to return a reason rather than a bool: 0 on success, errno otherwise, EISDIR for a directory, and -1 for anything that is not a regular file. I check that with fstat on the descriptor, which I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal returns at once. Only ENOENT and ENOTDIR mean the file is truly absent. Any other result marks the text unreadable, and both write paths refuse to store it. I also remember the path in a process-wide map under FileLock. Once a file is unreadable, later loads do not retry it. A file that turns readable later in the same run must not have its settings replaced from a half-known state. try_emplace keeps the first reason. A non-regular file gets code 0, because -1 is no errno. A reader such as GetString probably goes through Load too, so a failed read also records the path. The map carries a reported flag, so the UI can collect each problem once and tell the user.

Errors need a way out without changing every signature from bool. I keep a thread_local last error, which the write paths set through a small Fail helper with a kind (invalid text, unreadable, system) and a code. Callers read it after a false return. The dialogs then need to stop ignoring the results. The advanced dialog's StoreSettings becomes a chain that stops at the first failed write and keeps the dialog open, and the other dialogs need the same look. Store now records errno at each step: mkstemp, fchmod, write, fsync, close and rename. WriteAll sets EIO when write returns 0, so the code is never stale.

On the mode: Store copies the old file's permission bits, so a file once made world-readable stays that way although it holds the password. I force 0600 on every rewrite instead. Users who loosened it on purpose lose that, but a loose mode on a password file is the worse risk.

A leading byte-order mark sits in the first line today, so a section header on that line probably fails to match and a second copy of the section gets appended. I strip it when loading and note it in IniText, and Serialise writes it back, so an editor that added it still sees it. ParseInt now returns nothing when no digit follows the optional blanks and sign. GetInt then falls back to its default for empty or text values instead of giving 0, while "12abc" still reads as 12, as with atoi.

Tests should check that a BOM file's section is found and the BOM survives a rewrite. A write to a mode-000 file or a directory path must fail with the unreadable kind and leave the file untouched. A FIFO path must return promptly. A rewritten file should end up 0600. GetInt with "abc" and with "" should give the default. TakeUnreadableReports should list a path once and then return nothing.